The window tests reach into the main window's internals, such as `actionList()` and `toolBar().Shape1`, to toggle and trigger actions and to check the status indicator. This couples them to how the window is built. The tests should instead go through a single test-side access point, so that the window's internals can change without rewriting every test.

Today the journal "not connected" test simulates a disconnect by calling `w.actionList().ActionDisconnect->setEnabled(false)` and `ActionConnect->setEnabled(true)` directly on `TFormMain`. The PLC, engine, settings-write and journal fixtures do the same thing, and the engine tests also read `toolBar().Shape1`. Every one of these depends on `TFormMain` exposing typed accessors for its action list and toolbar. To drop or reshape those accessors, each test would have to be edited again.

I'm routing all of this through a small `WindowDriver` held as a const value over the window. It looks actions up by object name, for example `action("ActionConnect")`, and exposes the indicator. In this test I build a local `d` rather than reuse the fixture's member, to match how the engine window's exchange tests read. One thing to get right is that the name lookup must fail loudly on a missing action, probably by asserting inside the driver, and must not quietly return null. The test's expectations stay the same: pressing `BitBtn3` while disconnected queues no commands, and the grid keeps its year prefix.